Several engine test files each define their own small `mk` helper that builds a `Link` from a name and a kind, setting the label to the name. The copies have already drifted: the rates tests' copy also marks the link as having a gateway, while the engine and route test copies do not. Tests that should describe the same kind of link can therefore quietly build different ones. I want a single shared way for tests to build such a link, and the engine tests' `WantTunnels` cases should use it. Their expected results must stay exactly as they are.

In this test file, `WantTunnels` builds its link lists with a file-local `mk(name, kind)`. That helper returns a `Link` with `Name` and `Label` both set to the name and `Kind` set to the given kind. It leaves every other field at its default. The route test file has the same helper, and the rates test file has one that also sets `GW = true`. Three copies of a trivial constructor in different files invite drift, and that drift already exists. A shared helper next to the links code removes the duplication and gives every test one definition of a plain test link.

I'm putting the helper in a links testing header, `core/links/links_testing.h`, inside the `testing` namespace as `testLink`. Each test file then only needs `using testing::testLink;` where `mk` used to be, and the call sites read the same as before. I considered two other places. One is the existing `tests/testutil/testutil.h`, which the route tests currently include. The other is a shared fixture base class. The fixture is too heavy for a free function used inside aggregate initialisers. Keeping the helper beside the `Link` type means tests that only need links don't pull in unrelated test utilities.

The main risk is the gateway flag. The rates tests relied on `GW = true`, while these engine cases were written against links with `GW` at its default. Before I settle how `testLink` fills that field, I need to check whether `Engine::wantTunnels` or the primary-link choice it relies on looks at `GW`. If it does, the shared helper's default could change which link counts as primary in the "main" cases. I also need to check that `testing::` resolves to the project's own namespace inside `vd` and not to gtest's `::testing`.

The cases themselves stay as they are: feature off, no server, bond, main with one or several links, links switched off, and the other-mode case. Their expected names must still come out as written ("e,w", "w", "e", "p" and so on). If all of them pass with the shared helper, it builds links equivalent to what these tests assumed. The rates and route tests get the same switch so that every copy of `mk` is gone.